Readying a tiled picture always sleeps 1 ms after each tile's first bind, whatever the loading mode. That pause exists so a running show can slip its frames in between two tiles. While the show stands, in the loading mode that never yields, the show is waiting on those very tiles, so the pause only slows loading for nothing. Readying should pause after a tile's first bind only when the loading mode yields. Preloading itself, priming, and the one yield per tile should stay as they are in every mode.

Right now `TTextureTile::Bind` uploads the tile if needed and returns early once the tile is primed. Otherwise it calls the parent bind, sleeps 1 ms through `win::Sleep`, marks the tile primed and calls `LoadCallback` with the tile. The sleep is unconditional. The header comment on slot 6 says the same: the first bind after a fill or a give-back preloads, pauses 1 ms and yields once.

The pause is there so another party, the running show, gets time between tiles. When `LoadCallbackMode()` is `kLoadModeRun`, nothing yields and the show is standing, blocked on this loading. So the sleep buys nothing and costs a millisecond per tile. I will guard the sleep with `LoadCallbackMode() != kLoadModeRun`. I could instead guard on the two yielding modes one by one, but the loading modes probably have more variants than the three the test uses. Keying on the single non-yielding mode keeps any other mode pausing as before, which is the safe default. I also considered moving the pause into `LoadCallback`, but the callback yields on its own schedule and serves other callers too, so the decision belongs here. `Primed` and the `LoadCallback` call stay exactly as they are. The header comment needs to say the pause happens only while the loading mode yields.

For the test, the existing case only checks the default mode. I'll turn it into a table covering standing (`kLoadModeRun`, no pauses), running (`kLoadModeYieldMore`) and yielding (`kLoadModeYield`), with the two moving modes each expecting two 1 ms sleeps for the two tiles of a 600×100 picture. Sleeps recorded by the hook could also come from `LoadCallback`'s own time-based yields, which would blur the count. Freezing the clock with `SetClockHook` keeps those from coming due, so every recorded sleep is the tile pause.

Each case still checks the two preloads, that a second `Preload` adds nothing, and that `SetSource` re-primes to four preloads. Each case resets the sleep hook and puts the mode back to `kLoadModeRun` so cases don't leak into one another. The clock hook is cleared at the end. `SCOPED_TRACE` names the failing mode.